Several C++ sources, among them the MPI tune test, the search benchmark, the models CSV writer and the MPI coordinator, no longer match the layout the project's formatter produces. Many lines run past the width the formatter enforces, and some wrapping and trailing-comment alignment differ from its output. The formatting check flags these files, and every real edit nearby brings stray whitespace churn into review. The files should match the formatter's output exactly, with no change at all to what the code does. The MPI tests and benchmarks should behave as they do today.

The MPI tune test builds shell commands and argument vectors for the CLI. Today it does this on lines that are wider than the formatter allows. Examples are the `command` assignment that prefixes `MORVANE_MPIEXEC` with `--oversubscribe --allow-run-as-root -np`, the `cases` table entries, the range-based `for` loops over brace lists of `std::string` and the `search` vector. The logic is fine. The problem is purely layout, and the same holds for the benchmark's argument lists, `ModelsCsvFormat`, and `sendResult`, `receiveResult`, `Coordinator` and `evaluateBlock` in the MPI code.

I want the formatter's own output, not a hand-tuned version of it. So I run the formatter over the affected files and accept what it writes rather than rewrapping by eye. A hand-picked layout would fail the check again on the next run and bring the churn back. That means accepting some shapes that look odd at first. Some braced initializers are packed into aligned columns, as in the `search` vector with padded `"--range", ` entries. Some long `for` headers break right after the colon. A stream chain goes onto a new line after each `'\n'` it writes. The trailing `///<` comments in `Coordinator` get realigned, each group to its own longest member.

I must not change meaning while doing this. String literals stay whole: the formatter breaks between operands and arguments, not inside quotes. So the command text passed to the shell and the expected message "Floating point division by zero\n" keep exactly the same characters. The order of elements in every argument vector must stay the same, and so must the pairing of `--threads` with its value, `--out` with its path and `--checkpoint` with `path("cp")`. The `cases` entries keep their name, args, status and message in the same positions, now one per line. The checkpoint writer must emit the same bytes, with the header lines, `"blocks " << blockSize << " 2\n"` and `"rows 40\n"` in the same order. Only the split across lines moves.

The other affected files need the same treatment in the same pass, so the project stays consistent. These are the benchmark's `rangesOf`, `baselineMB`, `BM_SearchCommand` and `BM_SharedSearch`, the `texts.push_back` ternary and the `throw Error("There is no combination ...")` in `ModelsCsvFormat`, and the `MPI_Send`/`MPI_Recv` calls in the result exchange. Those include MPI call sites where argument order matters a great deal. A reformat there must keep buffer, count, type, peer, tag and communicator in place, and a quick read of each rewrapped call confirms it. Other sources may also fall outside the width. I should run the formatter over the whole tree instead of only the files I already know about.

No behaviour changes, so I add no new tests. What has to be pinned down is that nothing moved. The MPI test `RanksGiveTheResultsOfOneProcess` should still show that runs on several ranks of one or two threads match the single-process output and status, error case included. `AResumedSearchTakesTheCheckpointsRowsAndRunsOnlyTheBlocksAfterThem` should still resume from the rewritten checkpoint and give the same rows. The benchmarks should still build and run with the same arguments.

After that, the formatter's check mode should report no differences on these files. That is the real acceptance criterion for this task, and it keeps later functional edits free of whitespace noise.